Finding the install owner is slower than it needs to be. Every lookup asks the volume for its file system first, and under wine that is a request to the volume manager costing about half a millisecond. In the common case the install file is owned by the user running the process, and then the answer is the same account whatever the file system is. That case should skip the volume query. Results and failure reports should stay as they are today.

Right now `find_install_owner` gets the module path and reports `CREDMSG_VOLUME` if that fails. It then always works out `volume_root`, queries the file system name, and goes on to read the owner the long way. That path can explain what failed, but it pays for the volume request every time. The volume only matters when the file system has no file owners, and then the process user counts as the owner. So if the owner I read is already the process user and a real user account, the volume cannot change the answer. Caching the volume result would only help repeated calls. A silent check up front removes the cost on the first call too.

The fast check only succeeds when everything lines up: `state.have_process_user` is set, `GetFileSecurityA` with a 4096-byte buffer returns an owner, the owner is `EqualSid` to `state.process_user_sid`, `LookupAccountSidA` reports `SidTypeUser`, and `copy_sid` works. Then I store the SID in `state.install_owner_sid`, set `have_install_owner`, and return it. Any other outcome falls through to the existing path without reporting, so errors are still reported only from that path. This covers an owner that is a group or another account, a buffer that is too small, or a failed lookup. I still need to confirm that the process user SID is filled in before this runs. A test should show three things. A file owned by the process user returns that SID with no volume query. A file owned by another account gives the same result as before. An unreadable file still reports through the long path.